The walk test helper header does not match the project's formatting style. Its free functions and the MappedDrive constructor and destructor open their bodies with a brace on a line of its own, while the rest of the code, and even the class declaration in this file, keeps the brace on the signature line. One condition in the snapshot code also runs past the line width the formatter enforces. Please bring the header in line with the house style so that running the formatter over it produces no changes, without altering what the helpers do.

The header holds Windows-only test helpers in the walk_test namespace. WriteWide creates a file with a UTF-16 name through CreateFileW. ExistsWide checks a wide name with GetFileAttributesW. FileDigest reads a file and returns "unreadable" or a size-and-hash string. SnapshotInto and TakeSnapshot build a map from relative names to "link", "folder" or a file digest. MappedDrive maps a drive letter for its lifetime and removes the link in its destructor. Every one of these function definitions puts its opening brace on the next line. That is Allman style, and it clashes with `class MappedDrive {`, with the control-flow braces inside the bodies, and probably with the project's formatter configuration.

The cause is simple. The file is written in a different brace style from the one the formatter produces. The condition in SnapshotInto tests both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT on one line, and that line is longer than the column limit. So the formatter would touch this file every time someone runs it, and the unrelated churn would end up in their own changes.

The fix is whitespace only. I attach each function's opening brace to its signature. That covers WriteWide, ExistsWide, FileDigest, SnapshotInto, TakeSnapshot, the explicit MappedDrive constructor and ~MappedDrive. I also break the long condition after the `&&`, with the second operand indented under the first inside the outer parenthesis. I could instead change the formatter configuration to accept Allman braces for functions, but the rest of this header already uses attached braces. A per-file exception would only hide the inconsistency. Reformatting the file to the existing rule is the smaller and more honest choice.

Edge cases are all about keeping behaviour identical. The split condition must keep both parenthesised masks joined by `&&` in the same order, so directory reparse points still map to "link" and are not recursed into as folders. No tokens change inside the bodies. The ASSERT_NE in WriteWide, the early return on INVALID_HANDLE_VALUE in FileDigest and SnapshotInto, and the `if (link_.empty()) return;` guard in the destructor all stay as they are. The inline keywords stay too, which matters because this is a header that can be included by several test translation units.

Other files in the test tree may have the same brace habit, so they probably need the same pass. I will check them rather than assume. I should also confirm that the formatter version the project uses agrees with where I break the condition, so a later run does not reflow it again.

No new test is needed because nothing observable changes. The existing walk tests that use WriteWide, TakeSnapshot and MappedDrive should build and pass exactly as before, which shows the edit is purely cosmetic. The one useful check is that running the formatter in check mode on this header reports no differences. That pins down the goal of the task.